The Python binding sources do not follow one consistent layout. Method-definition tables, parameter arrays and switch cases wrap in different ways from file to file, so a formatter run over them would keep producing churn. Bring them to the project's formatter style so they stay stable and easy to read.

In this file, kGetManyBytesDef and kGetManyBufferDef each put METH_FASTCALL | METH_KEYWORDS and the doc pointer on separate lines. kGetManyDef just above keeps its flags on its first line and its doc pointer on one continuation line. The flags and the doc pointer fit on one line within the column limit the other bindings already seem to use, so I join them. Behaviour stays the same: the name, the cfunction, the flags and the doc pointer are untouched. I do not hand-tune any other layout. The change should match exactly what the formatter emits, so that the next run leaves the file alone.

The same kind of reflow is needed across the sibling binding files. That covers the _to_str_lossy and _element_dict definitions, the parameter arrays, short case labels collapsed onto one line, comment alignment in Result_clear, and long calls rewrapped to the limit. None of this needs new tests. The existing suite should pass unchanged, and a check that the formatter reports no differences is the useful guard.